When a scroll view's content is longer than the view, nothing on screen tells a person where they are in it or how much more there is. That is true for drags, the mouse wheel, and keyboard paging or focus moves alike. I want a thin, unobtrusive marker along the right edge that appears while scrolling, shows the visible part's position and proportion, and fades away soon after scrolling stops.

Today UIScrollView only moves its bounds origin. handlePan sets the offset from the drag translation, and scrollWheel sets it and reports whether it moved so that an end step can pass to an enclosing scroller. Nothing is drawn for position. I'll give the view an owned subview as the indicator, non-interactive and transparent at rest. I'll add a public call that places it, brings it to front, shows it at full alpha and animates it back to zero after a short linger. It has to be public because keyboard focus and page keys scroll from outside the class. Those callers, plus the pan and wheel paths, should call it only when the offset actually changed, so a wheel at an end doesn't flash and still bubbles up.

Placement follows bounds: the track runs inside the insets and a margin. The length is proportional to visible over content height, clamped between a minimum (or the track, if smaller) and the track. Position is the offset fraction of the scrollable range, guarded against a zero range. If nothing scrolls vertically, or the bounds are too short for the margins, it returns early. Tests should check that the indicator stays transparent at rest, becomes opaque after a wheel or drag that moves the offset, stays hidden when no scrolling happens, and sits at the track's top and bottom at the offset extremes.